Saving a large wiki is slow. Every save rebuilds the JSON of every page, including pages that have not changed and pages holding large embedded pictures. Only pages that actually changed should cost anything at save time, and the saved file must stay exactly as before. Building the sidebar preview text should also be cheaper.

Today Page::toJson() takes the read lock and builds a fresh QJsonObject on every call. It copies the content string and the descriptor each time, so a save touches every page even when nothing changed. My plan is to keep the built object in a mutable m_json with an m_jsonValid flag, and to drop it (dropJson) wherever a held field changes: setContent, setPasswordDescriptor, setPassword and removePassword. The identifier and the name live in WikiItem under its own lock, so I add a virtual jsonChanged() there. WikiItem calls it after releasing m_itemLock, which avoids nesting the page lock inside that lock. The non-const passwordDescriptor() hands out a reference the page cannot watch, so taking it drops the JSON under the write lock. toJson() now needs the write lock, because it fills the cache. Pages read from the file could reuse their object when it matches toJson()'s shape exactly, which isCanonicalPage checks.

The preview moves to htmlTextStart, which folds white space. The sidebar comment about the slow offscreen render goes. Tests should pin down that each setter, plus setId, setName and the reference accessor, yields fresh JSON afterwards. They should also check that repeated saves give identical output.